When zoomed into a long capture, there is no way to see which part of the whole recording is on screen, or to jump straight to a distant spot. Users want an optional overview strip under the plot that shows where the view lies and moves the view when clicked or dragged. It should be toggled from the View menu ("Přehled záznamu", key P).

Today MainUnit only moves the view through zoom buttons, cursors and JumpToEdge. JumpToEdge builds a view with ViewOf(state, View.Plot.Buttons), recentres it with CentreOn and passes it to ApplyZoom. A strip click fits the same pattern. I give MainUnit an OverviewClick(x, width) that hands the current view, the column, BufferSize and the strip width to a pure StripClick helper, then applies the result. Keeping the column-to-sample mapping and the clamping at either end of the capture in that helper, outside the widget, keeps it testable without Qt.

The form needs a few more pieces. There is a checkable menu action bound to a ShowOverview setting. An OverviewBar widget calls OverviewClick on press and drag. The layout takes the strip's space from the bottom of the plot when the setting is on. The strip repaints whenever the plot does, so it follows every view change. A test should cover the plot shrinking while PlotRight stays the same, a press at a known column centring the view on that sample, drags clamping at the first sample and at BufferSize, the highlight edge landing on the view's first column, and the plot returning to full height when the strip is turned off.